FormPre and FormDoc are two copies of the same year-by-year register dialog, and their reload entry points are even named differently (caricaElenco vs aggiornaElenco). Merge the shared behaviour into one place so both registers behave and are called alike, and keep the FormPre reload benchmark working.

FormPre and FormDoc each derive from QDialog and carry the same pieces on their own: a year label, the grid, a GridChoice, a record-count label, m_anno, m_selNum, and seleziona, cambiaAnno, registra and richiama. The only real differences are how the list is filled, how a row's number is read, and what opening a number does. On top of that, FormPre's reload is called caricaElenco while FormDoc's is aggiornaElenco, for the same "read the list again for the year in force" job. I am moving the shared part into a YearRegister base. Each form then supplies three overrides: riempi(anno, count), numero(r) and apri(num). The public reload takes FormDoc's name, aggiornaElenco.

Because of that rename, the benchmark that drives FormPre's reload, both BM_FormPreReload and the printRatio in reportRatio, has to call aggiornaElenco. It still reads the row count through the "FGrid" child, so the base should probably keep that object name on its grid. I still need to check whether any other callers use caricaElenco or anno(). A test should confirm that reload refills the 10000-quote list and that the row count stays correct.